Every launch creates the URL cache's whole folder tree on disk, even when the only answers so far are the site's API, which is kept in memory only. Startup should not touch the disk for a cache that may never be used. The folders should appear only once something actually needs the disk cache.

Right now the UrlCache constructor creates a QNetworkDiskCache as a child of this and immediately sets its cache directory and maximum size. Setting the directory creates the whole tree of folders. So every start pays for that disk work, even when the first answers come from the site's API, which isDiskCacheable keeps in memory only. I want to keep only the folder path, either the one passed in or the urlcache folder under AppPaths::cacheDir. A const disk() accessor will then build the disk cache on first use, which needs the mutable std::unique_ptr. I am dropping the parent, so the unique_ptr owns the object and the defaulted destructor still destroys it. Every place that used m_disk goes through disk().

There are some edge cases. Methods that reach disk() without first checking isDiskCacheable still make the folders: remove, cacheSize, clear and diskFolder. That seems acceptable, because they are operations on the cache as a whole. In insert, the local variable is renamed from disk to file so it no longer shadows the accessor. A test should check three things. The folder is missing after construction. It is still missing after inserting and reading an answer that is not disk-cacheable. It exists after a cacheable insert.